The header files have hand-aligned trailing comments with varying gaps, often three or four spaces before the //, and no consistent column. The rest of the tree is kept in clang-format style, and running the formatter over these files rewrites lines nobody meant to touch. That adds noise to later reviews and makes it hard to enforce formatting. The wanted outcome is that the source, including this export page's private member declarations, matches what the project's formatter produces. Declarations, names and meanings stay exactly as they are.

In this class's private section, the trailing comments are padded by hand. The ReadDays::unread comment has eight spaces before it. The CmbPYear comment has four. The Label24 through Label10 labels line up at one column and ChkHoliday through textdone at others. None of this matches the formatter, which puts a single space before a lone trailing comment and, for a run of consecutive commented declarations, aligns the comments one space past the longest line.

I am making this a whitespace-only pass, with no edits to declarations or comment wording. Grouping the labels differently or renaming them would mix a real change into a formatting sweep. So Label24 through Label10 align to the longest name in their run, and the ChkHoliday to textdone group aligns to CmdImport. The same pass also touches other headers and sources, such as the schedule and D-day pages, the skin and holiday settings, the language-file loader and the page tests. In the tests, the QTest data rows that use long << chains are kept out of reformatting with clang-format off/on guards, because otherwise their readable wrapping would be lost.

No behaviour changes, so no new test is needed. The check is that the project still builds, that the existing tests pass unchanged, and that running clang-format over these files afterwards produces no further edits. That confirms the alignment agrees with the formatter's configuration.